When a user changes an update setting in the Updates tab (automatic checks, automatic downloads, the check interval, check at startup, show release notes) and the preferences file cannot be written, nothing tells them. The switch looks changed, but the choice is lost. The tab should show a short red message saying the update settings could not be saved and why. The message should go away once a later change is saved.

Today the two checkboxes in the Updates tab, "check at startup" and "show release notes", write straight into `m_model.settings()` with `setValue`. The other switches go through `m_updater`, which also calls `setValue` on the store. Neither path flushes the store at the moment of the change, so a failed write is never noticed where the user made it. The view model now flushes after each of its setters and keeps a `saveError()` string, which is cleared on success and otherwise prefixed "Could not save the update settings: ". It also gains `setPreference` for the keys the engine only reads.

In this view I route both checkbox handlers through `m_updater.setPreference` instead of writing the settings store directly. Then every update setting passes through one place that both saves and records the failure. I could flush the store in each lambda and format the message locally, but that would duplicate what the view model already tracks and would not cover the interval or the automatic switches. For display I add a red, word-wrapped caption label under the release-notes checkbox, hidden by default. `redrawUpdates` sets its text from `saveError()` and shows it only when that text is non-empty. That covers the clearing case when a later save succeeds, provided the model emits `changed` so the tab redraws.

A test should block the preferences file with a directory and apply each kind of change. Each one should yield the prefixed error. After the blocker is removed, the next change should clear the message and the value should actually be stored.